When another program holds a file open and also allows others to delete it, which is how sync clients and virus scanners open files, our delete call succeeds at once. The file stays on disk, though, until that program closes it. Deletion should not count as done until the file is really gone. If the holder never lets go, it should fail the same way it does when a holder allows no deletion. The test helper that holds files also cannot yet hold one this way, so this case cannot be tested.

The holder helper opens FILE with sharing 0 for "none" and FILE_SHARE_READ | FILE_SHARE_WRITE for every other mode except folder-lock, which opens no file. It asks for GENERIC_WRITE only in "write" mode and GENERIC_READ otherwise. No mode passes FILE_SHARE_DELETE, so a test holder always makes DeleteFileW fail with a sharing violation. The other situation never comes up: DeleteFileW succeeds, but the file lingers, marked for deletion, until the last handle closes. Delete is being changed to keep checking a marked file until it disappears. To test that, I need a holder that shares deletion. I am adding it as a separate mode, read-write-delete. It opens for reading like read-write and ORs FILE_SHARE_DELETE into the sharing. I am not widening read-write itself, because tests that use it probably expect the outright refusal. To OR the flag in, the sharing value can no longer be const. The usage comment needs the new mode.

Tests should pin down two cases. First, with such a holder that lets go after a while, Delete waits and then finds the file gone. Second, with a holder that keeps the file, Delete fails and reports ERROR_SHARING_VIOLATION, as with the "none" mode. The platform quirks mentioned for Windows 7 and Wine mean a file waiting for deletion can still look present there, so these tests should not depend on how the file looks while the mark is pending.